After a crash, the config handling cannot tell whether a backup of the user's ini file was made by the current run or left over from an earlier one. Recovery needs that distinction, so that only a backup made by this run is put back and a stale one is left alone.

Today prepare() takes the working copy, moves the user's ini aside when there is one (fileOp logs exactly one move in that case), and restore() later puts it back or falls back to the default template. The object keeps no record of whether the move happened in this run. A backup file on disk may also be a stale one from an earlier crash, so crash recovery cannot tell from the disk alone whether this run owns the backup. I want to expose that ownership as a query, madeBackup(). It should be true right after prepare() exactly when prepare() moved a file, and false again once restore() has run.

I am setting the flag where the move is done, not inferring it from whether the backup exists. A file already present from a stale backup would otherwise count as ours. In the state-table test I check madeBackup() against c.expectMove after prepare() and expect false after restore(). The stale-backup rows then check that a backup we did not make is not claimed as ours.